The install record is still written as if every text were in the system code page. Now that the installer keeps its texts as UTF-8, a file name with any non-ASCII character lands in the record as UTF-8 bytes, which is not the form the record has always used. A version string containing a character the code page lacks would make the record write fail altogether. The record should keep its existing format: file names in the system code page, and a version that always writes, so installs with non-ASCII names or versions still record and uninstall correctly.

Today WriteList writes the slot list straight to "<prefix>Files" with WriteBinary, and WriteInstallRecord writes the version as CutText(InstallVersion, kMaxVersion) through WriteCountedText. The list is a run of fixed slots of kSlotSize bytes, each a length byte followed by the name's bytes. Since the rest of the installer now keeps strings as UTF-8 and talks to Windows through the wide APIs, the names in those slots are UTF-8. WriteCountedText now converts to the system code page and raises for a text that code page cannot hold, so a version with such a character would abort the whole record write.

For the lists I want each slot re-encoded into the system code page before writing, since that is the form the record has always held. For every complete slot I read the length byte, clamped to kSlotSize - 1 in case it claims more than the slot holds, and take that many bytes as the name. AnsiCut gives the name in the code page, cut to kSlotSize - 1 bytes by whole characters. When it succeeds I zero the slot and write the new length and bytes. When it yields nothing, or raises EConvertError (which I catch, probably on malformed input), I leave the slot's bytes exactly as they were. A trailing partial slot is never touched, because the loop only visits slots that fit completely. FilesSize still goes out as list.size(), and since re-encoding happens in place within each slot, the size stays the same.

The version needs a different rule. Refusing it, or keeping raw bytes as I do for names, does not fit: the version is only displayed again and nothing looks anything up by it, so a lossy form is acceptable. If ToAnsi accepts the whole string, I return it unchanged. Otherwise I walk the string by UTF-8 sequences, treating a lead byte and its following 0x80–0xBF continuation bytes as one unit, keep each unit the code page accepts, and replace the others with "?". The result then always passes WriteCountedText. File names get the opposite treatment because uninstall probably uses them to find files, and a "?" substitution would point at a file that does not exist.

I need to add includes for algorithm (std::min, fill_n, copy) and WideText for ToAnsi. AnsiCut and CutText now live as declarations in the registry header. Whatever reads these lists back, probably during uninstall, still needs a look to confirm it treats the bytes as code-page text, and that names it could not convert are handled sensibly.

Tests should check several things. A name the code page can hold but that is not ASCII comes out as code-page bytes with the right length byte and zero padding. A name the code page cannot hold keeps its original bytes. The list length is unchanged after conversion. A length byte larger than the slot is clamped. An ASCII version is written unchanged, and a version containing an unsupported character is written with "?" in that position and does not raise.